When the pairing lock exists on a system but cannot actually be taken, because a mutex cannot be created or flock is refused, pairing currently goes ahead with no guard. Another program could then pair the same receiver at the same time. The run should stop with a clear open-failed reason instead.

Today the Windows lockForPairing returns KLock::Unsupported in three cases: when the security descriptor cannot be set up, when CreateMutexW fails with anything other than ERROR_ACCESS_DENIED, and when WaitForSingleObject gives back something other than a timeout, a signal or an abandoned mutex. The flock path on the other backend does the same for any errno other than EWOULDBLOCK. MouseCommunity::openRunDevice only checks for Held, so every one of these failures falls through to pairing with no guard. Unsupported is documented as "the backend has no such lock", and that is not true here: the lock exists, the system simply would not grant it. I'm adding a separate Failed value to KLock and returning it on those paths. Held stays as it is, and Unsupported is kept for backends that truly have no lock.

openRunDevice turns into a switch. On Failed it returns OpenFailed with the reason "its pairing lock could not be taken". A test uses a simulated platform whose lock can be made to fail. It needs to check three things: that pairing is refused with that exact reason, that no device events happen, and that pairing succeeds again once the fault is cleared.